Saving the comparison statement as HTML can leave a cut-off page on disk: if only part of the page gets written, the file is still committed as if it were complete. The statement page should be written completely or the export should fail with an error. It should behave the same way as the CSV export, which already checks this.

Right now writeStatementHtml goes through a local saveThrough helper. It opens a QSaveFile, calls the write callback and commits, and it throws ExportError with FileAccess if open or commit fails. The callback ignores the return value of file.write, so a short write still gets committed. writeCsv in the sheets code does the same temporary-file dance, but it also compares the written length with bytes.size() before committing. So we have two copies of the same logic, and only one of them is correct.

Rather than patch saveThrough, I want to pull the body of writeCsv out into a Sheets::writeWholeFile(path, bytes). writeCsv then becomes a call to it, and the statement HTML passes its UTF-8 bytes straight in. That lets me drop saveThrough and the QSaveFile include from this file. Failures now go through the sheets module's fail(path, errorString). I still need to check what fail throws, and whether callers of the statement export catch it the way they caught ExportError. The other non-sheet writers that produce HTML pages probably have their own copies of this logic and should move over too. A test should confirm that a write to an unwritable path raises an error and leaves no partial file behind, and that a normal export writes the exact UTF-8 bytes of statementHtml.